In the SFTP upload temporary tests, when the noted temporary is missing or wrong, or the cleanup never happens, the test keeps going. It then piles up follow-on failures and long waits that hide the real cause. Each test should stop at the first such precondition failure so the report points straight at it.

In TheTemporaryOfAnUploadWhoseServerDiedIsNotedAndRemoved, the check that the note lists exactly the leftover temporary uses EXPECT_EQ, and so does the matching check in the killed-large-upload test in SFTPUploadQuit. When it fails, the test still reconnects and waits up to 20000 ms for removal. Every later expectation then fails for the same root cause. The same happens when the temporary never disappears: the next wait for the note to empty and the log count of "removed the upload temporary " both fail as noise.

I'll turn the noted-paths comparison into ASSERT_EQ in both tests. In the server-died test I'll also make the wait for the temporary to vanish an ASSERT_TRUE, since the later checks only mean something once it is gone. The file mode check, the wait for the note to empty, and the log count can stay EXPECT, because each reports a separate fact. These asserts sit in the TEST body itself, so a fatal failure simply returns from it.